Editing a cell in the DXF grid writes straight into the buffer. The main window hears about it only as a history step name, so it cannot tell what actually changed. The grid also takes its buffer and handle index through two separate setters, which can drift apart. It finds the edited pair by parsing the line-number text shown in the row. Grid edits should go through the open drawing's document instead, and the document should report the change. That way the message log, the grid's rows and the main window all follow the same change.

Today `TFrameDXFGrid` holds a raw `TDXFBuffer*` from `SetBuffer` and a `HandleIndex*` from `SetHandleIndex`. `IsDanglingRow` needs both pointers to be non-null. When an edit is committed, `DXFGridSetEditText` reads column 0 of the edited row and passes that text to `GridEdit::Commit`. Commit parses it as a line number, halves it to get the pair and writes into the buffer. It also logs through the `MessageLog` and clears the remarks of the pair and of its record start with `InvalidateRemarks`. The frame then switches on the kind: it restores the old text on Refused, refills the rows on Written, and emits `BufferEdited(step)`. The mutation, the remark upkeep and the notification are all scattered between the widget and `GridEdit`, with no single owner of the drawing.

I want the frame to hold a `Document` and to take its buffer as `&document->ViewBuffer()`, with the handles coming from `m_document->Handles()`. Then one pointer decides everything, and `IsDanglingRow` can check `m_document` alone. The commit becomes `m_document->CommitCellEdit(m_edit, pair, m_dialogs)`. I compute the pair from the row's position, `TopIndex() + EditRow() - 1`, instead of parsing the cell text, which is more direct. A row whose pair is at or beyond `Buffer->PairCount` gets -1. The returned `ChangeReport` carries log lines, which the frame adds to `m_log`, plus an error with a message and a count. A report that fails restores the old text and shows the message later. A report with a count of zero means the row showed no pair, so nothing more happens. Otherwise `ShowChange` refills the rows only when `report.values` is set, and the frame emits `DocumentChanged(report)` in place of `BufferEdited`.

`GridEdit::Commit` then takes a pair index and returns NoPair when the pair is below 0 or at or beyond `PairCount`. It stops invalidating remarks. That work probably moves into the document, and I need to confirm `CommitCellEdit` does it. The header's comments need updating, and the main window has to attach the document instead of buffer and handles. It also has to connect to the new signal in place of `BufferEdited`.

Tests should cover four cases. An edit on a row past the last pair changes nothing and emits nothing. A refused edit puts the old text back and surfaces the message. A written edit adds each log line, refills the rows once and emits the report. `Commit` with -1 or with `PairCount` returns NoPair.